When a codec returns a choice label such as a bit depth or interface name, every read allocates and copies a fresh wide string. This happens for each field while a tree is built, even when nobody reads the text. The line lookup and the leading-number parsers should work on views of text that already exists, so choice values can stay borrowed instead of copied.

Right now ECLine finds the line with ECLineAt, which already yields a view, and then copies it into a std::wstring before returning it. ECLeadingReal and ECLeadingInt take a const std::wstring&, and so does the LeadingNumber helper behind them. That means any caller that holds only a view has to build a string first. The variant's text is becoming a lazy holder that can borrow literal text, and it wants to parse Int and Real straight from a view. So I'm changing ECLine to return the view unchanged, or an empty view when there is no such line. All three number functions will take std::wstring_view. LeadingNumber only indexes and checks size(), so its body doesn't change.

The main risk is lifetime. The returned view points into the caller's text, so the header comment needs to say that. Callers like the EDID Line helper must pass text that outlives the result, such as info->Format. The ternaries that mix a literal with Line also need both arms to be views. Other callers that store ECLine's result as a std::wstring probably still compile, because they copy, but they deserve a look. Tests should pin down that a missing index gives an empty view, and that leading-number parsing gives the same results as before for input like "12.5kg".